A damaged menu sound file (sfx/menu.dat, for example cut short or with an object size that claims more than the file holds) needs defined behaviour. The menu should still come up with its picture and work without sound, and a message should name the bad file, the way a damaged shoots.dat or fonts.dat is reported. Clicking, drawing, starting, stopping and destroying the menu should all work when no sounds were loaded. An intact menu.dat should load quietly, as it does now. This has to be pinned by tests so that players with corrupted data files get a silent menu instead of a crash.

The menu background tests cover only the case where the menu picture is missing. There `LoadGFX` fails, `b_menu` stays NULL and `sfx` stays NULL. Nothing covers the sound datafile, because with no picture the loader never gets that far. For the sounds I first need a run where the picture loads. I'll write a tiny 8 by 8 greyscale JPEG with libjpeg into `gfx/other/menu.jpg` and register the JPG bitmap type with `load_jpg`, so the real loading path reaches `sfx/menu.dat`.

To keep this from touching the project's own data, I'll give the new fixture a scratch directory from `mkdtemp`. It changes into that directory and creates `gfx`, `gfx/other` and `sfx`. It also sets `ini.music` to 1 so the sounds are actually wanted. The base fixture's SetUp leaves a `b_menu` bitmap around, and I need to destroy it and set it to NULL. Otherwise a non-NULL `b_menu` after loading would prove nothing. TearDown must restore the old working directory before removing the scratch tree, then hand over to the base TearDown.

What I want pinned down is the contrast with the missing picture. A bad sound file is not fatal. `LoadGFX` should still return true and `b_menu` should be set, but `back.sfx` must be NULL and stdout should contain "Chybny soubor sfx/menu.dat". For an intact file nothing is printed and `sfx` is non-NULL. This differs from fonts.dat, where the start-up load refuses to go on because the game can't draw text without fonts. It also differs from shoots.dat, where `LoadSFX` itself reports failure. A menu can be used silently, so degrading is better than refusing.

Building datafiles by hand in each test would repeat the same byte layout three times. The same damage (cut to half, or a size byte turned so the first object claims far more than the file holds) is used for shoots.dat and fonts.dat too. So the writing and damaging helpers belong in one shared datafile fixture header, and this test uses its three-sample set. Whether the menu sound loader already catches these damaged files, or still reads past them, needs a look once the test runs under the sanitizers. The test should show it either way.

For each case I rewrite the datafile from scratch, apply the damage if there is any, and construct a fresh `GMenuBack`, so one case doesn't leak into the next. The message is probably printed through buffered stdio, so I flush stdout before starting the capture and again before reading it back. Otherwise the text could land outside the capture window. `SCOPED_TRACE` with the case name tells me which damage failed.

Checking the flags alone is not enough. The silent menu must also survive use. After loading, each case calls `Start`, `Click`, `Screen`, `Stop` and `Destroy`. Any of these that plays or frees a sample without checking for a NULL `sfx` would then fault, and the intact case checks the same calls with sounds present. The menu code may need guards around its sample use if this turns up a crash. The shoots and fonts tests go in alongside, so that all three datafiles are held to the same "name the file" rule.